The information window's link tabs point at several pages on the game's site that may not exist, such as help, community, matches, forum and world sections, so users can follow dead links. Only addresses known to exist should be listed: the game's home page and its interface for outside programs. Separately, the translation credits box takes more room than its few lines need, which squeezes the terms, features and links.

Today kLinks holds six entries spread over the four tabs: two on tab 0, one each on tabs 1 and 2, and two on tab 3. Apart from the home page, each entry points at a sub-path of the game's site that I cannot vouch for. I am cutting the table to three entries. The home page stays on tab 0, the interface for outside programs goes on tab 1, and a rules, news and help entry on tab 3 points at the main site rather than a guessed sub-page. Tab 2 ends up with no links. I still need to check that the page-building loop copes with an empty tab, and that nothing indexes LinkLabels or LinkDescriptions by a fixed position or expects six of them.

For the layout, Memo3 holds one credit line per shipped language, so I cap its height at about four line spacings plus a small margin from its font metrics. That way it does not scale with the window. I then give rows 2 and 3 a stretch of 2 and the links row 5 a stretch of 1. Rows 2 and 3 are probably the terms and features memos, which I should confirm against the addWidget calls above. A test should check how many links each tab gets and their keys, and that Memo3's maximum height stays small.